When signing out or unpairing cannot revoke this computer's device on the server, the app keeps the device's key and session so it can try again later. Today the saved record only says whether the server has revoked the device. It cannot tell "the server never answered" apart from "the server refused" (for example a 403 because admins manage devices). It does not say which server the device belongs to, or whether its secrets sit in the keyring or in files. A refused revoke should be asked again now and then, and should clear once the user removes the device on the Devices page or dismisses it. Secrets should only ever go to their own server and should be looked up in the right store. Records saved by earlier versions must still load.

Today each record holds a slot, the workspace slug and one `revoked` boolean, and `decodePendingRevoke` and `readPendingRevokes` take no context. That boolean has only two states, so a server that answered 403 looks the same as one that never answered. Retrying a refusal on the same schedule as a network failure is wrong, and giving up on it loses the secrets the user may still want revoked. The record also names no origin, so if the app's server changes, a kept session could be sent to the wrong place. It also names no store, so the Linux `makeForRevoke` has to guess afresh each time. If the Secret Service is missing on one launch, it would pick empty files and decide there is nothing left.

I replace the boolean with a three-state `RevokeAnswer` (none, refused, revoked) rather than adding a second flag, because a second flag would allow combinations that make no sense. I add an `origin` string and a `KeptIn` enum with keyring, files and either. "Either" is only for old records: they did not say where their secrets were. For such a record, if no Secret Service answers and the files hold nothing, the other file's factory throws instead of calling it empty. Old records belong to the app's own server, so the decode and read functions now take that `origin` to fill in. That changes their signatures, so every caller must pass the app's origin. The encoder has to write the new fields, and the revoker and the Linux factory need to follow the record's store.

The tests should write every combination of store and answer and read each one back, including after reopening the defaults file. An old record with `revoked:false/true` should load as the app origin, `either`, and `none` or `revoked` respectively. A record with an unknown store name should make the whole list read as empty, which the log reports. The behaviour tests should check that a 403 keeps the device, and that revokes never go to another origin.